Someone who edits the config file by hand and writes LOOSE=off, no, false or disabled still gets the loose look-up, because only 0 switches it off. Common "off" words should be accepted in any case, with surrounding blanks ignored. Any other value, or none, should keep it on.

ReadSettings now reads LOOSE with file.ReadBool and a default of true, and the header describes it as on unless 0. So "0" is the only way to turn it off, and "Off" or "false" leave it on. The obvious fix would be to widen ReadBool. But UNICODE also goes through ReadBool, and I want a config case to pin that UNICODE=on keeps reading as false, as it does today. So I leave the shared reader alone. Instead I add a small SwitchFromStored, declared in the header so tests can reach it, and feed it the raw text from ReadText with an empty default.

The value is trimmed with TrimProfileBlanks, tabs included, and compared case-insensitively against 0, off, no, false and disabled. Everything else counts as on: empty or missing, "2", "0x1", "maybe", and "offline", which must not match by prefix. SaveSettings does not change here, and the existing expectation that it writes LOOSE=1 remains. Tests should cover the word list and a config file with "LOOSE= Off ".